The bad-input tests for the project server (malformed XML, entity expansion, unknown operations and wrong argument types, oversized bodies, clients that drop mid-request, concurrent saves of one project) run against only one storage back end. Now that the server can run on more than one back end, each of these cases should run once per back end, with the same expectations. Whatever the server promises about refusing bad input and leaving stored data unchanged must hold no matter which database sits behind it, or a regression in one back end goes unnoticed.

Today ServerBadInputTest derives from ServerFixture, and each case is a plain TEST_F. So the whole suite runs once, against whatever store ServerFixture sets up. The cases check fault strings such as "the request is not well-formed XML (Start-end tags mismatch at offset 183)" and "unknown operation DropAll". They then call ExpectUnchanged, or compare the stored project text directly, as the entity-expansion case does. Those last checks are the ones that really depend on the storage layer. A partly read DeleteProject, or two concurrent SaveProject calls on one project, can turn out differently in a different database.

The other suites already point to the pattern. ServerReferenceExchangeTest is moving to a ServerBackendFixture base, with INSTANTIATE_TEST_SUITE_P(Backends, …, PC_SERVER_BACKENDS). ServerProcessTest now takes a string parameter and builds a fresh database per case. I want this file to match them rather than invent a second mechanism. Two alternatives come to mind: a hand-written loop over back ends inside each test, or a duplicated fixture per back end. Both would hide which back end failed and would drift from the shared list. Using ServerBackendFixture with PC_SERVER_BACKENDS makes gtest name each instance by back end. Adding a back end later then means touching one macro, not every test file.

The change here is mechanical. The base class becomes ServerBackendFixture, every TEST_F turns into TEST_P, and the suite is instantiated under the "Backends" prefix. I expect the SetUp override to stay as it is. It still starts the server and seeds the project that ExpectUnchanged compares against. That only works if ServerBackendFixture gives it the same StartServer and m_server members that ServerFixture did. The reference-exchange tests still call StartServer() and m_server->Port() on that fixture, which suggests it does, but I should confirm it before relying on it. If SetUp in the new base does per-back-end preparation, my override may need to call the base SetUp first. That needs checking too.

Some edge cases worry me. The exact fault text about the XML offset comes from the parser, not the store, so it should be identical on both back ends. The concurrent-save case is more sensitive. Each back end must leave exactly one save whole, and its locking or transaction behaviour may differ, so this case is the most likely to surface a real difference. The case for a client that leaves mid-request also relies on the server never beginning a write on a body it has only half read. That should not depend on the back end, but running it on both proves it.

What the tests should pin down stays the same: identical fault messages, and unchanged or wholly written stored data, on every back end in PC_SERVER_BACKENDS. No expectation values change in this file. The only visible change in test output is that each case now appears once per back end, under names that say which back end it ran on.